When a CD rip track fails, its result keeps only a line of error text. The numeric error code and the message the encoder has already shown the user are lost. Whoever reports on the rip afterwards cannot tell failures apart or repeat exactly what was shown. Rips with several tracks in flight should report failures the same way as one-at-a-time rips.

Today RipPipeline::Run fills slot.result.error in three places. The first is when the drive read ends with a positive code. The second is when the encoder fails, either with a shown message or with a code that is nonzero and differs from readEnd. The third is when job->Start refuses to start. Each time the numeric code is dropped, and in the encoder case so is e.FailureText, the text the user actually saw. The result then says only "the output could not be written" or whatever LastErrorText produces. That is too little for later reporting, such as the log and the final message, probably to key on or to copy verbatim.

I want to record the code next to the text at each of these points. For the read, I store it only when it is above zero, as error is stored now. For the encoder, I store the code only when it is nonzero, because a shown failure with code 0 must not overwrite the read's code, and I keep shownText only when a message was shown. A Start failure takes e.LastError.load(). Consumers of TrackResult probably need a look so they use the new fields. A test should rip the same disc serially and pipelined and check that the output folders match, including the log minus its date line.